Column and type-info listings do not match how the driver describes result columns of the same types. Only DATA_TYPE, SQL_DATA_TYPE, SQL_DATETIME_SUB and COLUMN_SIZE are rewritten, and only under the standard dialect. SQLGetTypeInfo rows are never adjusted. An application that compares catalog metadata with the metadata of a result set therefore sees disagreements in sizes, radix, buffer and octet lengths. FLOAT is one example: the driver reports it as SQL_REAL, while the server lists it as SQL_FLOAT. The two should agree in every dialect.

Today typeColumnListing takes a HiveSqlTypeOf that maps a HiveType to one SQL type code. HiveOperation::getColumns installs that rewrite only when the dialect is standard. It fixes DATA_TYPE, SQL_DATA_TYPE, SQL_DATETIME_SUB and COLUMN_SIZE, and sets DECIMAL_DIGITS only for decimals. BUFFER_LENGTH, NUM_PREC_RADIX and CHAR_OCTET_LENGTH keep the server's values. getTypeInfo passes the rows through unchanged. A single type code cannot carry size, radix or octet length, so I am replacing it with a HiveDescribeType callback. It describes a whole column the way the driver does for a result column, and both listings will share it. getColumns now installs the rewrite when a describer is given, in either dialect. KIND_NONE still applies only under standard, so the non-standard catalog-name rewriting is left as it is. I am also adding typeInfoListing for SQLGetTypeInfo rows. It fills DATA_TYPE, COLUMN_SIZE, MINIMUM_SCALE, MAXIMUM_SCALE, SQL_DATA_TYPE, SQL_DATETIME_SUB and NUM_PREC_RADIX for the largest column of each type.

A few edge cases need care. A request for SQL_FLOAT (6) or SQL_REAL (7) must ask the server for every type, because the server's filter would otherwise miss the renamed row. The local typeFilter_ then chooses the matching rows. Server row sets may hold these numbers as i16, i32 or i64 columns, so reads have to handle all three. The name table needs VARCHAR2 and TIME. Callers in the ODBC layer also need to pass the describer and stringLength. Tests should check SQLColumns under the non-standard dialect, SQLGetTypeInfo for SQL_REAL versus SQL_FLOAT, and the STRING size equal to stringLength.